Application start-up currently pops up its own error boxes partway through: an unwritable program folder, an application database that cannot be opened, a model list that cannot be built, the international model lists failing to load, or the phone link failing to open. Each failure shows its message in the middle of start-up and then returns false. I want start-up to report why it failed and leave showing the message to whoever started the application, the way document opening is moving. That keeps start-up free of UI, lets tests check the failure, and shows the message once, after start-up has ended.

Right now `CVelmoraApp::InitInstance` returns only a bool. At each hard failure start-up shows the message itself. `WriteTestProgramFolder` failing leads to `CVelmoraWrap::ShowError(1662, VMT_ERROR)`. `OpenAppDatabase` shows 1837 on its own. The `BuildModelList` and `LoadInternationalLists` results go to `ShowError` in scoped `if` initialisers. `OpenPhoneLink` calls `CVelmoraWrap::HandleAgentAPIErrors(rc)`. The caller gets back a false with no reason, and the dialog has already appeared inside start-up. That ties the start-up sequence to the message box and leaves a test no way to see why start-up stopped.

I will give `InitInstance` a `CVelmoraError&` out-parameter and let `main()` show it once start-up returns. Document opening is already moving the same way: `CVelmoraDoc::OpenDatabase` now returns a `CVelmoraError`, and the open and new-document paths collect into `CFleetErrors`. So start-up should follow that pattern rather than invent a second one. I considered having `InitInstance` return the error directly instead of the bool. But it has false returns that are not errors, such as handing over to an already-running instance. A bool plus an out error keeps "did we start" apart from "what went wrong".

The helpers that fail on their own, `OpenAppDatabase` and `OpenPhoneLink`, take the same `CVelmoraError&` and fill it. The folder and database failures become `CVelmoraError::Message(1662)` and `Message(1837)`. I need to confirm that `Message` carries the same error severity that `VMT_ERROR` gave, so the dialog looks unchanged. The phone-link failure becomes `CVelmoraError::FromAgentCode(rc)`. That has to produce whatever `HandleAgentAPIErrors` would have said for each agent code, so it still needs a look. The model calls already return a `CVelmoraError`, so I assign their results straight into `error` rather than to a local. The `StartupLine` diagnostics stay where they are, so stderr still explains each failure except the international model lists, which have no startup line.

There are some edge cases. `BuildModelList` can succeed yet leave `m_modelList` empty. Then `error` stays empty and start-up fails with only the startup line. The old code also passed an empty error to `ShowError` there, so that case probably showed nothing before either, but I should confirm `ShowError` on an empty error is a no-op. The same holds for the hand-over path and any other false return that sets no error, because the caller will call `ShowError` without checking. On success, `error` ends up holding the last assigned value, the empty result of `LoadInternationalLists`, so the caller still shows nothing. Messages that start-up raises as questions rather than terminal errors are not moved. The missing-file test still expects answer id 1640 to be asked, so that path must keep working through its existing route.

Every caller of `InitInstance` must change. That means `main()` and the startup and shell test suites. In the tests I will add a small `Start` helper that builds a `CVelmoraError`, calls `InitInstance`, then calls `CVelmoraWrap::ShowError(error)`, mirroring `main()`. That way the scripted answerers still see the same message ids in the same order as in real use. Tests that only assert success or failure then read almost as before.

The tests should pin down a few things. A successful start leaves the error empty and shows nothing. An unwritable program folder yields message 1662, and a missing or damaged database yields 1837, each reported once by the caller and not also inside start-up. A failed phone link returns false with an error carrying the agent code's message. The hand-over-to-running-instance case returns false with no error, so no dialog appears.